After accepting a snap in the grabber round trip, a window that was maximised or fullscreen does not come back in that state for the window manager. The X11 test for this is marked as an expected failure. The restored state should reach the window manager, and the test should pass plainly.

Right now restoreWindowStates sets m_normalFrame first. It then clears m_windowStates from windowState() and sets them again, on the idea that the snap only unmaps and remaps the same window. It doesn't. The stays-on-top hint changed while the window was shown, so Qt shows it again as a new native X window, and the window manager maps that without the state. The test helpers still ask xprop and xwininfo about QWidget::winId(). That still names the first X window, so they read a window nobody looks at any more. The fix belongs in the helpers, and the clear-then-set in restoreWindowStates can stay. Only its comment needs to state the real cause.

I'll move netWmState into the shared X11 helpers and add nativeWindow, which uses windowHandle()->winId() when there is a handle. Then netWmState, serverGeometry and pressCloseBox all go through it, and the QEXPECT_FAIL in aMaximisedWindowComesBackInItsState comes out. With that, the test should check _NET_WM_STATE, windowState() and the server geometry after the accept path as well.